The test fixture can only start the simulated server and connect the program in one step. Some tests need the server running with firmware and preset applied but no program attached, so they can connect themselves or check behaviour before a link exists.

Right now `TSimLinkFixture::Open` does everything in one call. It sets the firmware version on `server.Unit()`, applies the preset and waits up to 10000 ms for the apply callback, then calls `server.Start`. After that it calls `program.Connect` with `m_kind` and `server.Address()` and waits up to 5000 ms for `server.HasLink()`. A test that wants the server up without the fixture's program connected has no entry point for that. I'm splitting the first half into its own method, `Start`, with the same defaults (4.26 and `SimPresets::kDemo`), and having `Open` call it before connecting.

I'm not adding a flag to `Open` for skipping the connect. Separate methods read more clearly at the call site and keep every existing `Open` caller unchanged. `Start` returns false if the preset never applies or the server fails to start, and the error string stays discarded as before. Tests using `Start` alone should check that the server is listening with no link until they connect their own client.